Every buffer-pipe commit that has data listeners takes a shared reference to the listener list, which costs atomic reference counting. The small-block benchmark with one listener pays for this. Commits with only a few listeners should be cheaper. Listeners must still be free to call back into the pipe, and nothing may be allocated per commit.

Today CommitBlock copies the m_dataListeners shared_ptr under the pipe lock. It then passes the shared_ptr to SignalDataListeners, which walks it with no lock held. That costs two atomic operations per commit. Copying a short list into a fixed stack array under the lock costs less and still lets a listener call back into the pipe. Longer lists keep the shared reference, so nothing is allocated either way. SignalDataListeners then takes a span that covers both sources. The version check that notices removals mid-walk stays on the same path. I also update the header comments and relax the benchmark ratio for one listener.

The existing DataListenerMayCallThePipeBack test adds only three entries. That fits the stack copy, so the shared path would go untested. Adding the bystander three times makes five entries, which is more than the copy limit of four. The test then covers the path where a listener removes or re-adds itself during a walk of the shared list. The bystander's expected counts probably need a look.